Deleting a database leaves behind the backups its structure conversions made (NAME.bak, NAME.1.bak and so on). The next time a database with that name is opened, CHECKDATA rebuilds the table from one of those backups, so the deleted records come back. Deleting a database should remove these backups too, so that a new database of the same name starts empty.

The header declares CHECKDATA. Its source file keeps the backup naming to itself: an internal backupName builds "NAME.bak" or "NAME.n.bak" in the case of the table file, newestBackup walks n from 0 up to kMaxBackups and stops at the first one missing, and kMaxBackups sits in an anonymous namespace. The delete command, MP3FDELETE, only knows about the table and its six index files. I want the naming and the search to live in one place rather than copying the pattern into the delete code, so I am moving kMaxBackups into the header and declaring conversionBackup(folder, name, n) and conversionBackups(folder, name) there. conversionBackups returns the backups up to the first one missing, oldest first, and newestBackup becomes its last element.

The name passes through databaseFile with the name trimmed, so a backup stored in a different letter case is still found. This matters for "rock.1.bak". The scan stops at the first gap, the same way CHECKDATA looks for backups. A test should check that ROCK.bak, rock.1.bak and ROCK.2.bak are deleted, that ROCKY.bak is kept, and that CHECKDATA afterwards gives an empty table.